Pointing the settings storage at a file written by some other program should not crash and should not hand back garbage. Reads must fall back to the caller's defaults. There is no test that feeds real foreign files through both the INI backend and the registry-style backend to confirm this.

The existing storage tests use bytes I build myself. The nearby test, for example, checks that an oversized file is neither read nor replaced. What is missing is coverage against real-world junk: arbitrary files from the test corpus, opened as settings. If I open any such file through TCarefullIniFile (with the flag set to false) or TCarefullRegistry, then OpenKey on the General key and ReadInteger or ReadString should return the supplied default. Reading should never pick up a stray value, and it should never throw.

I walk the corpus with recursive_directory_iterator and skip anything that is not a regular file or is larger than 1 << 20 bytes. I stop after 60 files so the test stays quick. Both backends go through the same TSettingsStorage pointer loop, which keeps the assertions identical for each. The test pins DocsToKeep at default 10 (range 0 to 30) and InitDir at default "d", and it reports the path of any file that fails. If a backend parses too eagerly, I will probably need to tighten its parser as well.